The view mode only shows the design as generated. You cannot see what the buildings look like finished, with storeys stacked on each other, an entrance and stairs between floors. Every building is also fixed at the default storey count. I want to pick the number of storeys and to switch in the viewer between the design and the finished buildings. Exports and rendered pictures should then show the same thing the viewer shows, so the finished form can be checked and used outside the tool.

Today CModeView::Build takes only the loops and passes them on to BuildingSet::Build. That function hard-codes kStoreys for every CFloorSpec, so no caller can ask for a different height. DrawScene always goes through CBuildingDrawing, and Export always writes the design as generated. The view has no idea of a finished building. I will give BuildingSet::Build and CModeView::Build a storeys parameter that defaults to kStoreys. Existing callers keep working unchanged, and the render tool can pass its --storeys value through. Its bounds checking belongs in that tool, not here.

For the finished view I am adding a plain bool, finished, off by default, with IsFinished and SetFinished. B toggles it in Update, next to the other keys, and the header comment for Update has to list B. I considered folding it into renderStyle as a fifth style, but style is a separate axis: a finished building should still draw in styles 1 to 4. So a second drawer, CFinishedDrawing, sits beside buildingDrawing. DrawScene picks one of the two and passes both the same buildings, revision and style. Export follows the same flag. When finished is on, it runs FinishBuildings, hands the result to ExportBuildings, and sets the storey height to 3 m. When it is off, it passes a null pointer and the default settings, so the design export is unchanged.

Edge cases: a one-storey finished building should still get its entrance. Camera fitting in the render tool has to account for stacked height. A test should pin down that a finished multi-storey export names the entrance and one stairs node per gap between storeys, and that storey n sits at 3n m.